The check that a cancelled report leaves no rows in the report database exists only inside the group summary test. The evaluation report's cancel paths, both programmatic and by clicking Cancel on the generator window, need the same guarantee tested. One shared check should serve every test suite, so it can't drift.

Today tst_GroupSummary has a private static helper that opens a SQLite connection named "report-rows" on ReportCapture::databasePath(), sums the row counts of Report and ReportDetail, and returns -1 if anything fails. I want that same count in the evaluation report tests, for a mid-run cancel and a hand cancel through the window. Copying it would give two copies to keep in step. ReportCapture already owns databasePath() and the text helpers the tests lean on, so a static there is the natural home. The group summary test then calls it, and its QSqlDatabase and QSqlQuery includes can go.

While moving it I'll build the QSqlQuery only after open() succeeds rather than before. I'll also keep the connection scoped in a block so it is gone before removeDatabase, avoiding the still-in-use warning. The new tests should pin down that storedRows() is 0 after cancelling, with no prompt shown and no preview opened.